At verbose log level, the startup records about TLS support ("QT - OpenSSL supported… Lib in use… Build…" and Tessal's OpenSSL build version) are written while logging is being set up. That is probably before the Qt application object exists, so Qt's answers may be wrong or incomplete. These records should reflect the TLS library the running application actually uses, and still appear first in the log after the log's own records.

Today the end of `setupLogs` checks `log->getLogLevel() >= ULOG_LEVEL_VERBOSE` and writes both TLS records. It asks `QSslSocket::supportsSsl()`, `sslLibraryVersionString()` and `sslLibraryBuildVersionString()`, which probably depend on Qt's library and plugin lookup being ready. At that point the application object likely does not exist yet, so the reported support and version can differ from what sessions later get. I could move the whole `setupLogs` call after the application is built, but then the early records would be lost. So I split the TLS records into their own `logTlsLibraries()` and call it first in the `CustomQApplication` constructor, before `loadLocalization()` and `customQApplicationStart()`. That keeps them as the first records after the log's own.

Without `setupLogs`'s local `log`, the function reads `g_pErrorLog.load()` itself. It returns early when no log is installed or the level is below verbose, so a missing log cannot crash it. The function still needs a declaration in the header that `CustomQApplication` includes. A test should check that, at verbose level, both records appear exactly once and before any other application record. Below verbose, and with no log installed, nothing should be written.